Account sets can now live on a PostgreSQL server as well as in a local file. But inserting a bill record whose ID the table assigns returns 0 on the server, because the driver cannot report the last inserted id. Callers need the real new ID on both engines.

InsertRecord builds an INSERT from the writable columns and runs it through RunCachedSql. When the record carries its own ID, that value is returned. Otherwise the code relies on q.lastInsertId(). That works with SQLite. The comment I am adding says the server driver has no last insert id, so on PostgreSQL the table-assigned ID comes back as 0 and callers treat the insert as failed. I will append "RETURNING ID" to the statement only when the ID is generated, that is when withId is false. Then I read the value with q.next() and q.value(0), falling back to 0 if no row comes back. This relies on the SQLite in use accepting RETURNING, which I still need to check. I prefer one path over branching on the driver name, because it keeps the two engines in step.

Where the caller supplies the ID, the statement stays as it is, so no result set is expected. The query is cached, so the insert text differs between the two cases, and I need to make sure the cache keys on the full text. RowSet::applyUpdates gets the same treatment using keyField_. A test should insert without an ID on each engine, check that the returned ID is positive and matches the stored row, and check that a supplied ID is echoed back unchanged.